On Windows, the command-line tool prints file paths in its messages with forward slashes, such as "C:/Users/ana/clean.k83: nothing refused". Windows users write paths with backslashes, so these messages look wrong next to what they typed and what Explorer shows. Copying such a path into other Windows tools also works badly. This affects every message that names a file or folder, including errors ("no such file", "not written", "rows refused") and the summary line from check. Paths should be printed the way the system writes them on every platform. The CLI file tests should expect that form.

Today the CLI commands put a path into their messages exactly as they received it or as Qt stored it. That happens in openForReading, loadConfig, saveConfig and writeFile. It also happens in the import and batch errors that name csvPath, in the backup folder error, and in the "nothing refused" or "N refused" line that runCheck writes to stdout. Qt works with forward slashes internally, and paths built by QDir or QTemporaryDir come out with "/". So on Windows the printed path does not match what the user recognises.

I want one small helper in the console code, shownPath, that returns QDir::toNativeSeparators(path). Every command should use it wherever a path goes into text meant for people. I prefer this to normalising paths when the arguments are parsed. The file operations should keep using the path exactly as given, since Qt accepts either separator and rewriting the path could change what gets opened. Only what is shown changes. On Linux and macOS toNativeSeparators returns the path unchanged, so output there is byte-for-byte the same. Having a single named function also documents the intent, and it is the one place to change if the display rule ever moves.

The same rule has to reach the send/batch code: the "refused, nothing sent" error, the "no port opened" messages and the backup folder check. Otherwise some messages would show native paths and others would not. The error strings themselves stay the same apart from the path. The reportJobs logging lines probably need a look too.

The tests in tst_cli_files build paths through m_dir, so on Windows those paths have forward slashes. Every expectation that contains a path should wrap it in QDir::toNativeSeparators. That covers badFiles, checkListsEveryField (the "9 refused" line), checkCleanFile, phonesImportRefusesWholeCsv and unwritableOutput. The test file needs a QDir include for this. With that in place, the tests pin down that stdout and stderr both carry the native form, and on other platforms they still compare against the unchanged path. A short comment in checkCleanFile should say why backslashes are expected on Windows.